The × and ← buttons in the web panel's header do nothing today. Clicking either one leaves the panel open on the same page. × should close the panel and uncover the view it was covering. ← should go back one page and restore that page's title, and when there is no earlier page it should close the panel.

Right now the header images Image5 and Image6 are plain pictures. No handler and no event filter is attached to them, so clicks on them are lost. ShowWebPage sets lbtitle and navigates Browser, but it keeps no record of which caption belongs to which address. Because of that, going back could not give lbtitle the right text. I plan to add Image5Click and Image6Click to TForm1 and route the clicks through the existing navigation event filter rather than use a separate mechanism. The filter should act on a left-button release inside the widget. Image5Click just hides webp, which uncovers mainp or GP1, whichever was there before. Image6Click calls Browser->back(). That method is new on the panel, so WebPanel and its implementations need it too. If Browser is null or there is no history, Image6Click falls back to closing the panel.

For the titles, a QHash from url to caption on the form is filled in ShowWebPage. After going back I look up Browser->url() in it. If the lookup comes back empty, I leave lbtitle as it is. The buttons should also get a pointing-hand cursor. The test should click the real widgets through the window and check which view ends up on top. Cases to cover: × over the quote view and over the chart view, ← with history, ← from the first page, and ←← running out of history.